Table layout code lives in the flow layer and takes a whole Session, even though it only needs the table model, geometry, game and a few display settings. That makes it hard to reuse and test in isolation. It should depend only on that table state, with existing callers still working.

In this play loop, when a trick is closed, `PlaceQuittedTrick(s, trick, raised)` hands the entire Session to the layout code just so the quitted trick can be placed in the raised row or the other row. The layout functions are moving out of flow into a table module, so they no longer get a Session. `HandOrigin`, `ColumnOffset`, `Place` and `HandsShown` now read `TableScene` fields such as `topDown`, `largeCards` and `playStopped` instead of `s.settings` and `s.run`. Session-facing helpers go in a flow-level display header. That header replaces the old layout header here, and callers that still hold a whole Session can reach the scene through `SceneOf`.

For `PlaceQuittedTrick` I pass only what it probably touches: `s.table` and `s.geometry`. That beats building a full scene for one call. The raised condition stays the same: a human seat exists and the winner is that seat or its partner. The same call edit applies in the trick-replay `CloseTrick` and in `GatherTrickOnTable`. The other includes move to the new headers, and `SetPositions` in tests takes `SceneOf(s)`. A test should check that a quitted trick still lands in the raised row exactly when the human side wins it.